Two runs against the same company database can run at once today: the window's OK button and the command-line run, or two command-line runs. One can empty the summary tables under the other's batches, or both can insert the same batch, so it gets counted twice. Only one run per company database should go at a time, and a second run should wait briefly and then give up cleanly. The command-line run should report who holds the database and exit with a distinct busy status.

Right now BatchRun::BitBtn1Click calls Qry_Batch for each step outside any transaction, and RunBatch then opens a transaction and inserts the summary and completion rows. Between that check and the commit, another run can insert the same completion row. A session-level run lock, taken per company before the emptying and the batches, keeps other presses out. But if the server ends a transaction and the connection is replaced, the lock goes with the old session. So BatchRun takes an optional dm::RunLock and calls keep() before every step, which takes the lock again on a new session. I pass it as a pointer so existing callers without a lock still work.

The lock alone doesn't close the gap from the check to the commit, so inside RunBatch's transaction I also call dm::lockBatch and repeat Qry_Batch. If the row has appeared meanwhile, I roll back and report batchSkipped. The command-line run catches dm::RunBusy and exits with 75. The benchmark takes the lock the way the window does. A test should check that a lock is taken on each session before that session's first check, using the configured wait on the first acquire and 0 on the retake.